Scalar subqueries that the translator cannot prove return a single row break on the PostgreSQL backend: the generated SQL selects from an unnamed subquery, which PostgreSQL rejects. Such queries should run on PostgreSQL just as on SQLite, including the SQL Server error on a second row.

When `GivesOneRow(*e.query)` is false, `ExpressionEmitter::Emit` wraps the subquery text in a CTE. The CTE is `kelvo_one(v)`, filled by `SELECT * FROM %1 LIMIT 2`. The outer query then calls `tsql_one_row(count(*), max(v))`. That gives SQL Server behaviour: the first value comes back, and a second row raises an error. The inner text is probably a parenthesised subquery. SQLite accepts it bare in FROM, but PostgreSQL (at least older releases) requires every derived table in FROM to have an alias. So the whole statement fails to parse there, before the one-row check ever runs.

The smallest fix is to give the derived table an alias, `AS kelvo_rows`. SQLite accepts the alias too, so both backends keep one shared emission and need no dialect branch. The `kelvo_` prefix keeps the name away from user identifiers, and `v` still comes from the CTE column list. Tests on the PostgreSQL runtime should cover two cases. A scalar subquery that is not provably single-row must return its value. A subquery that yields two rows must still raise the one-row error.